On the table selection screen of the ordering app, "Confirmar" and "Limpar" do nothing when tapped, so a waiter cannot start working on a table or tab. Confirming should take the code exactly as typed and check it against the registered tables. An unknown code should show "MESA/COMANDA Não cadastrada" and keep the waiter on the screen. A known code should become the session's table, load its stored order fresh and open the table options with the menu icon and a "Mesa/Comanda: …" label. "Limpar" should empty the field. Codes may contain letters.

Right now the table selection frame only builds its controls: the code edit, the two buttons and the background picture loaded in UniFrameCreate. Neither UnimBitBtnConfirmaMesa nor UnimBitBtnLimpar has an OnClick, so the session never gets a table, and nothing after login can run. The frame already owns a CDSTemp dataset on the Firebird connection, which is the natural place for the lookup.

For confirmation I will add UnimBitBtnConfirmaMesaClick and wire it from the constructor. It runs SELECT * FROM MESA WHERE CODIGO_MESA with the code passed through QuotedStr, which is why common/funcoes.h comes in. If the dataset is empty it calls web::ShowMessage with "MESA/COMANDA Não cadastrada" and then web::Abort, so nothing after it runs and the screen stays put. An empty field needs no special case: it is quoted and looked up like any other code and is probably not found. I will not trim the text. Whatever is typed is what gets looked up, stored in SisCodigo_Mesa and shown in the label. Trimming would quietly accept a code the waiter never typed as stored, and it would show something other than what is on screen.

On a match, the session's state must be rebuilt, not patched. I will empty CDSProduto_Grid and CDSDetalhesProduto on the form's FrameGravaPedido when they hold rows, set SisCodigo_Pedido back to 0, and take SisID_Mesa from the IDMESA field. Then CarregarPedidoMesa reloads from the stored order and FrameListaCategorias reloads its categories. I considered keeping unsent items when the same table is confirmed again. I decided against it: a confirmation always means "start from what is stored," and the "Outra Mesa" menu item sends the waiter back through this same screen, so stale rows from another table must not survive. Unsent items are lost on purpose, and I will say so in a comment.

After loading, the form shows FrameOpcoesMesa through ShowScreen, makes UnimImageMenu visible and sets UnimLabelMesa to "Mesa/Comanda: " plus the edit's text. ShowScreen raises an error when a frame was never created, so a half-built session asks for a reload instead of stranding the waiter. This needs Mainm.h and the headers of the frames it touches, plus platform/web/Session.h for ShowMessage and Abort. UnimBitBtnLimparClick just clears the edit's text. I also give the edit an AccessibleName equal to UnimLabel2's caption. I leave it with the text keyboard rather than a numeric one because tab codes can hold letters.

Other files change alongside this. The main form gains the menu handler, whose "Outra Mesa" clears and focuses this edit and returns here. The program writes the tile pictures of the options screen. The header declares the two new handlers with a comment on their contract.

The session test should check several things. An unknown code produces exactly that message and leaves FrameSelecionaMesa as the only visible screen. A known code, including one with letters or surrounding spaces that are registered that way, makes FrameOpcoesMesa the visible screen, sets SisCodigo_Mesa to the typed text and SisID_Mesa to the row's IDMESA, shows the menu icon and puts the code in the label. Confirming again after adding items drops the unsent rows and resets SisCodigo_Pedido. Limpar empties the field.